The list of nutrients (water, protein, fat, carbohydrates, energy) is spelled out separately in the food table, the food list model, the ration model and ration scaling, each with hard-coded column numbers and counts. Give the nutrients one shared definition so every place agrees on them and a change is made once.

Today the nutrient indices live in FoodTable as FoodTable::Column with FoodTable::Energy and friends plus FoodTable::ValueCount. FoodModel's ColumnCount is a literal 6, and its columnOf takes a FoodTable::Column. RationModel lists Water through Energy in its own enum, and RationScale hard-codes EnergyColumn as 6. Each of these only agrees with the others by coincidence. I am moving the identifiers into a Nutrients namespace with an Id type and a Count. FoodModel's ColumnCount becomes 1 + Nutrients::Count, and RationModel and RationScale derive their columns through Ration::columnOf. I am deriving rather than renaming each enum in place, because the derived form keeps the counts from drifting.

This model test uses FoodTable::Energy only to find the energy column, so it switches to Nutrients::Energy and passes that to FoodModel::columnOf. The expected values do not change. That pins down that the energy column still lands in the same place. The other tests that index values or ValueEdits need the same renaming, and loops bounded by ValueCount now use Nutrients::Count.